The worst-case spread treats two real parts as if they were exact. The diode's saturation current does not vary from part to part, and an electrolytic C1's leakage is left out, even though that leakage can stall the charge. So the bounds for t-EIN and t-AUS, and the list of causes, come out too optimistic with an electrolytic or a real diode.

Both should count in the worst case, and leakage should appear as its own cause ("Leckstrom"). The notes on what is not calculated should then describe only what is still missing.

Today `realSpread` builds the chip corners from `chipCorners` and runs every corner of temperature, supply, resistors and capacitance against them. Each call passes a `ChipVariation` into `times` and on to `circuitAt`. Nothing else about the board changes between corners. The diode keeps the model's `is`, and C1 loses no charge. In `contributions` the diode cause only moves the temperature between `tMin` and `tMax`. Leakage is not a cause at all, although `leakageOf` already gives a bound for electrolytics. The note in `leftOut` about the 1N5817 admits that its tenfold spread is ignored.

I want one value that says where a board's other parts lie, instead of adding more pointer parameters to `times` and `circuitAt`. That value is `BoardVariation`: the chip, a factor on the diode's saturation current, and a leakage current. `circuitAt` applies it by scaling `c.model.is`, setting `c.leakage` and choosing the chip from `board->chip`. Passing a null pointer still means the typical chip, the model's diode and no leakage, so callers that pass nothing keep their results. I still need to check that the pulse and astable formulas really use `Circuit::leakage` in both phases.

The spread of each diode should come from its model. The silicon types get a batch spread of 1.5 and the Schottky gets √10 either way. `diodeEnds` returns the two ends, or just `{1.0}` when the diode does not take part or its spread is 1. `diodeVaries` is true only for an astable timer with a real diode. `leakageBound` takes the bound from `leakageOf`, or zero for other dielectrics. `realSpread` then takes the product of chip corners, diode ends and leakage in {0, bound}. When the bound is zero I break after the first leakage value so no board is evaluated twice. The number of corners grows by up to four times. That seems acceptable, but this is the part of the code that costs the most time.

In `contributions`, leakage becomes its own cause. I compute it at nominal conditions with only the leakage set, and only if the bound is positive. I push it after the capacitor drift and before the diode. The diode cause now also covers the part-to-part spread. It has to include 25 °C along with `tMin` and `tMax`, because at the nominal temperature the spread alone changes the period. The timer cause wraps each chip corner in a `BoardVariation`. `causeName` needs "Leckstrom".

The note in `leftOut` changes as well. The Schottky's spread is now calculated, so its warning goes. The silicon diodes only spread the way parts of one batch do, so they get a note that the data sheet allows about three times that. I pick them out by `batchSpread < 2.0` rather than by name. The Monte Carlo `passRate`, together with its `Random` and `kFarthest`, moves into its own unit. This file then no longer needs `<atomic>` and `<cstdint>`. That unit's sampling of parts will probably want to draw the diode and leakage too, which still needs a look.

Tests should pin down the following. The electrolytic case should widen, with t-EIN lengthening and t-AUS shortening under leakage. A Leakage share should appear between the drift and the supply when no diode takes part. The worked case with the diode should give new t-EIN and t-AUS bounds. A monostable design, or one with an ideal diode, should give exactly the same results as before.